A registry-style store lets a caller create a key, or set a value under one, at any nesting depth. The reader that loads the backing file only takes keys down to a fixed depth. One over-deep key therefore makes the next read of the file treat the whole file as damaged and move it aside, and every other setting is lost with it. Paths deeper than the reader accepts should be refused with the same error as a bad name. The file must stay readable afterwards.

Today SplitPath breaks a key path on backslashes and rejects only an empty part or a part that fails CheckName. Nothing limits how many parts there are. CreateKey and SetValue can therefore write a key nested past os::MaxKeyDepth. When another writer touches the file and the store reads it again, the reader sees a depth it does not take and treats the file as unreadable. The cause is that the writer's rules are wider than the reader's.

I could cap depth at write time, or only in CreateKey. But every entry point that takes a path, including KeyExists and SetValue, probably goes through SplitPath. Refusing there, when a part would go past MaxKeyDepth, covers them all in one place. It also returns EINVAL, as a bad name already does. The check runs before the push, so a path of exactly MaxKeyDepth parts still passes and one more part is refused. I should confirm that no other path-splitting route skips SplitPath.

The test should first store a normal value under Software. It then builds one path of exactly MaxKeyDepth parts and one a single level deeper. It checks that CreateKey, KeyExists and SetValue each return EINVAL for the deeper path, and that creating the deepest allowed key and setting a value on it both succeed. Next, the file is rewritten by another writer so the store has to reload it. After the reload, the earlier value must still read back, the deepest key must still exist, and no damage reports may appear.